The wire-protocol code (the input stream and the connection) cannot stand on its own. To reach the host's callback, to release host results and to serve a request the server sends while a reply is awaited, it calls into the gateway class. The message type numbers, the header size and the protocol version also appear as bare numbers in more than one place. I want the protocol layer to work without the gateway, with each message type and the protocol version defined once. Client connections must still serve server requests, and no number on the wire may change.

Today the Gateway header is the hub for everything host-related. It holds the callback in a static atomic, `functionPointer_extensionCallback`. It defines `callExtensionCallback`, `deleteExtensionVariable` and the private `throwHostError`. It also carries `dispatch_reentrancy(InStream*)`, which the input stream reaches through `m_connection->get_gateway()`. The input stream and the connection both include the gateway header for this. The dependency runs backwards: the transport knows the application object that sits on top of it. Alongside that, the `Code` enum hard-codes 12377, 13401 and the rest. The input stream keeps its own `typeValue("YQ")`, its own `HEADER_SIZE` of 14 and a reply base, and `s_HIGHEST_PROTOCOL` is a bare 67.

I plan to split this along two seams. The host callback goes into its own protocol-level holder, with `set`, `call` and `release`. The connection then calls that holder directly. The Gateway keeps `callExtensionCallback` and `deleteExtensionVariable` as thin inline forwards, so gateway code and its callers stay as they are. Serving a server request becomes an abstract `RequestHandler` with `serveRequest(InStream&)`. The connection only asks for its `requestHandler()`, and Gateway implements that interface. I considered keeping `get_gateway()` and only moving includes around, but the connection would still be typed against Gateway. The interface is the whole point.

The connection also has to get a handler per client thread without naming Gateway. So Gateway exposes a static `forClientThread(Connection&)` factory, which initialises the thread's host data before the gateway serves anything. `setExtensionCallback` moves out of line: it stores the callback in the holder and registers that factory with `Connection::setRequestHandlerFactory`. Setting a callback is what makes client-side request serving possible, so tying the two together keeps the existing "latest caller wins" behaviour in one spot. The explicit copy deletions on Gateway can probably go if the base already forbids copying. That needs a check before I drop them, and the destructor becomes an override.

For the numbers, the message types become named constants in the message-header unit, with a constexpr `messageTypeValue` that reads the two type bytes as little-endian. The enum then derives from those constants. `s_HIGHEST_PROTOCOL` takes `PROTOCOL_VERSION`, and the header size comes from `MessageHeader::s_HEADER_SIZE`. The passphrase length of 8 gets a name, used in `get_passphrase`'s signature. The ping/disconnect check in `isHeaderInitializedFromVarn` switches to the named types. The buffer swap used while serving a nested request now takes references and swaps owned readers through a stream method, instead of reaching into `wire` from outside.

The edge cases are all about behaviour staying put. A missing callback must still throw "no host extension callback is registered" rather than call through null. A null result must still fetch the host's last error. A WCHARS or WCHARS_OREF answer is used as text and anything else goes through `toString`, with the "Unkown Extension Error" fallback kept as it is. Releasing an EXT_OBJECT result still DECREFs first, and the DECREF's own result is deleted without another DECREF. The swap must be undone on every exit path, including when serving the request throws.

Tests should pin the enum values to their previous integers (PASSPHRASE 0, CONNECT 12377, PING 20825 and so on) and `s_HIGHEST_PROTOCOL` to 67. They should check that a ping or disconnect header still passes the initialisation check. A client connection that receives a server request mid-reply should have it served by a per-thread gateway and get its own reply back. And the protocol sources should build without the gateway header.